The save-data companion can resolve the save folder and list files in it, but nothing else can reach the stored folder choice. The new main window needs three more things. It must show which folder is currently chosen, including its kind and text. Its switch dialog must be able to store a new choice for both the tool and the game. Its backup action must be able to gather exactly the files that count as backup targets. Without these, switching folders and backing up cannot be wired in.

Right now resolveSaveFolder builds a lumo::util::UserDataDirectory from the context (manufacturer, application, category, base folder, default kind) and calls resolveResult on it in one go. The read and write operations I need, readRegistryChoice and writeRegistryChoice, must target the same directory, so they should build it the same way. Copying that setup three times risks the copies drifting apart. So I'm pulling the construction out into a helper in an anonymous namespace, and all three public functions use it. readSaveFolderChoice just returns the request's stored choice. The header should say that when nothing is stored, the result is the scenario's default kind with empty text. writeSaveFolderChoice stores the kind and text exactly as given and reports failure through hasError. I'm not adding any checking of the text here, so the dialog sees the same behaviour the game would.

For backup, MainController::backUp wants one call that fails when the folder can't be determined. It should keep an empty result separate from that failure. listBackupTargets wraps listSaveFolderFiles with the isBackupTarget predicate, so those semantics carry over unchanged. The header needs <cstdint> for std::int32_t. Tests should pin down a few cases. A write followed by a read should round-trip the kind and text. With no stored choice, the read should return the default kind and empty text. The backup list should include .sdt, .cfg, .rep and .sdg files but skip things like user.log and notes.txt, assuming isBackupTarget treats them that way; I still need to check that.